The unattended "auto" run has no end-to-end check for the worst case. Every clean can be switched on while the settings and the disk are hostile: a Temp folder holding a link beside look-alike folders whose names end in a dot or a space, and user folders that are relative, that are the profile itself, that are the folder holding all profiles, or that are a drive letter mapped onto a folder. We want an end-to-end test showing that such a run shows no window and ends by itself. It must remove the junk it should, including the last valid user folder, and leave everything outside untouched.

The existing program tests start the real program with "auto" and check that it cleans without a window and exits on its own, but only with tame settings. The units below have been hardened one at a time, with their own tests. There are walk hooks that swap a folder for a link mid-walk, discovery that drops candidates that are not full folders below a drive root, and shortcuts that refuse what holds or is a system folder. Nothing checks all of them together through the real entry point, where one refusal might abort the run, pop up a message box, or let a later folder go uncleaned.

I want one scenario that turns on every clean: the four CleanPath values InternetFiles, CookieFiles, TempFiles and UserFolder set to "Yes", plus CleanDat under the program key. The Temp variable is pointed at a scratch folder that is laid out as a trap. It holds "X." and "X " with a file each, and a directory link "X" leading to a documents folder with a file that must survive. Names with a trailing dot or space are easy to normalise into "X", so the walk could end up following the link. The user-folder list gets five entries in order: a relative path, USERPROFILE, its parent (cut at the last backslash), the root of a scratch drive mapped onto a temp folder, and a real folder holding junk. Putting the valid one last shows that refusing the earlier entries does not stop the loop.

The mapped drive needs the new ScratchDrive fixture. Under Wine it creates a dosdevices link, trying letters Q through Y and skipping any already in use, and it reports Made() only if the drive appears. I assert that, so a missing prefix fails the test loudly instead of letting it pass without that case. The Temp override goes through ScopedEnv so the child inherits it.

While the program runs, I poll every 20ms for up to 30s and expect no windows each time. Then I expect exit code 0 within a further second. Polling catches a window that appears briefly. Checking only at the end would miss a dialog that was dismissed, or would hang on one that was not.

Afterwards the documents file must still read "years of work". Both trap files must be gone, which shows the real odd-named folders were cleaned and not confused with the link. The junk in the last folder must be gone. USERPROFILE\AppData must still exist, as a cheap sign that the profile entry was refused. I deliberately don't inspect the parent of the profiles beyond that, since the test should not depend on its exact contents.